The scripted program-run tests pace themselves with fixed sleeps such as "wait 300" or "wait 2500". On a quiet machine they sit out time for nothing. On a loaded one they can snapshot a screen before the sensor has linked or a screen has settled, and then fail at random. The tests should go on as soon as the screen shows the event they depend on, and no sooner. A screen that never comes should end the run clearly, saying which script line waited and what it saw, not hanging or comparing a wrong picture.

Today each scripted test in this file builds a text script in which a "wait N" follows every tap before the next snapshot. The menu walk puts 300 ms before the first start snapshot and 200 or 300 ms after each menu or screen tap. The linked-sensor test waits 2500 ms and then snapshots, hoping the simulated head has paired by then. These numbers are guesses about wall-clock time. Each run pays for them in full, and none is safe under load. The linked test is the fragile one, because pairing depends on the simulator and the link monitor, not on the program's own event handling.

The program's script runner now accepts an "await x y colour [ms]" line, and "!colour" waits for the colour to go. The support header provides `AwaitLine` to write such a line and passes an errors path through `RunProgramScript`. An await runs until the pixel matches, with a hang guard of 60 s unless given, and a run whose await never matches ends with status 2 and a message naming the script line. The header also says that each action runs only once the program has handled all that the action before caused. For the menu walk that settles it: every menu and screen opens on its tap, so the waits can simply go. I drop them and leave a comment saying there is nothing to await there.

For the linked test I need pixels that the link itself changes and that are not already in that state before it. The header's guidance is to pick a button the event turns on. I await three things: the link picture turning blue at (320, 220), the measure button's enabled face at (150, 230), and the first green battery segment at (310, 150). Only then do I snapshot. Three awaits cost nothing once they are met, and they make sure every part the later pixel checks look at has been drawn. I name the colours as file-level constants: `kLinkBlue`, `kButtonFace` (the same value as the shared `kFaceOn`) and `kBatteryGreen`. A comment with them says what each stands for.

I considered keeping the waits and only making them longer. That trades flakiness for slowness and still fails under bad enough load, so awaiting is the better answer. A guard that is too short would also flake, so I leave the default guard in the real tests.

The guard path itself needs a test. I write a script that first awaits a pixel known to be black, the bottom separator at (200, 250), then taps the settings menu open at (88, 85). Next it awaits a colour, 123456, that never appears at (240, 20), with a 500 ms guard so the test stays fast. A snapshot and a quit follow. This checks that the failure ends the run even with a modal menu open, which is where a message loop could otherwise swallow the exit. `Run` gains an optional errors path, passed through to `RunProgramScript`, so the test can read what the program wrote. A comment line leads the script so the failing await is line 4, which also checks that the reported number counts comment lines.

The test should pin down exit status 2, and that the errors text contains "script line 4: the pixel at (240, 20) is " followed by "after 500 ms, awaited 123456". It should also check that the snapshot after the await was never written, which proves nothing after the failed line ran. I match on substrings rather than the whole message, because the colour actually seen at that spot may vary.